The password-hashing source file's formatting differs from the project's formatter output. It uses two spaces before the closing-namespace comments and deep alignment for wrapped arguments. It should match the configured style so formatter checks pass and real changes are not buried in whitespace noise.

Two things in this file differ from the style the rest of the code seems to use. The two closing-namespace comments, for the anonymous namespace and for pemvaro::server, have two spaces before the slashes. The continuation of the crypto_pwhash_str_alg call in hash_password is aligned under the opening parenthesis, not given a fixed continuation indent. These are whitespace problems only. ensure_sodium, the argon2id algorithm choice, the interactive ops and memory limits, and the error message on failure all stay exactly as they are.

I will reformat the file to the project's formatter settings rather than hand-tweak the spacing, so the result matches what the tool produces. The formatter config itself probably still needs a look to confirm it sets those rules. No behaviour changes, so no new test is needed. The existing hashing and verify_against_dummy tests should pass unchanged, and a formatter check run over the file should report nothing.